The test server's limit on connections waiting to greet is global, so a single address that floods connections pushes everyone else's newcomers out. Each client's relays are also held only to a byte rate, so a burst of tiny messages still swamps the others. The fix should make a flood from one address close that address's own waiting connections, and should cap how many relayed messages a player can cause per second, not just bytes.

Today Accept calls accept4 with null address arguments and asks AdmitConnection with nothing about the peer. When joiningConnections are already waiting, it drops the oldest waiting connection from any source, so a flood from one host evicts honest clients. I want to capture the peer with a sockaddr_in, convert it with ntohl to a uint32_t, and pass it to AdmitConnection. There the per-address bound is checked first, and only past the overall bound does the address with the most waiting connections give way. The Client also needs to store the address. Since it must know its peer, the constructor now takes the address together with the byte rate and relayMessagesPerSecond, so the relay budget can limit messages too.

One edge case is that this reads only IPv4. That matches the listener, which I assume is AF_INET, and the assumption needs checking. Tests should show that a flood of connections from one address closes its own waiting connections, and that a burst of small messages is relayed only at the message rate while a throw that follows still gets through.